Today the loader trusts that a raw file and the sidecar beside it belong together. If one of the two is replaced or edited after they were written, it still builds the HDF grid from a mismatched pair, provided the sizes agree. The converter is now to record a checksum of the pair as an optional last sidecar line. When that line is present, the loader should check the raw bytes and the sidecar's other lines against it. It should refuse a mismatch with a clear message before anything is committed, and accept the hex digits in either case.

Right now `load` sets up the grid and then hands the raw file straight to `grid.write(raw, plan, buffer, binname)`. The only check on the pair is the byte count against the raster the sidecar describes. A raw file from another run with the same shape, or a sidecar with one line edited, gets through. The producer side now writes the checksum as the last sidecar key. It covers the sidecar text before it and then the raw bytes, in file order. `Metadata` carries it as `hasChecksum` and `checksum`, and its form (16 hex digits) is probably already validated when the sidecar is parsed.

I'll wrap the write in a small `writeField` helper. If `meta.hasChecksum` is set, it seeds a `PairChecksum` from the sidecar text with the checksum line taken out (`withoutChecksumLine`). It then attaches the checksum to the `RawFile` through `checkWith`, so the bytes are hashed as they stream through the slabs. I do this instead of a separate read pass first, which would read the whole file twice. Once the write succeeds, I compare `sum->hex()` against the expected value lowercased, so uppercase digits are accepted. On a mismatch it fails with "does not match its sidecar", naming both checksums. `grid.finish()` runs only afterwards, so nothing is committed. A sidecar without the line behaves exactly as before.

Tests should pin down these cases: a checksum from another raster, a line edited after the checksum was made, a truncated checksum value, wrong length, non-hex digits, and acceptance of both lowercase and uppercase forms. In every refusal the earlier output must be kept. I still need to confirm that `RawFile` feeds every byte it reads, in order, to the attached checksum.